The synthetic trace generator makes fibre that is too clean. Between events, its backscatter is a straight line with point noise on top. Real fibre behaves in two ways it cannot show. First, its level wanders slowly by a few hundredths of a dB along the length. Second, with no front reflection to hide it, the backscatter builds up over the first pulse length as the pulse enters the fibre. Because of this, we cannot build traces that tempt the event detector into false steps, and we cannot check how it treats the start of the fibre.

I want both available from the description text. Wandering should be set with `wander=deviation,km` and build-up with `buildup=0|1`. Both should survive formatting and validation. Existing descriptions and seeds must give the same traces as before.

Today the backscatter level at z is the start level minus each section's attenuation times its length. Events and the fibre end shape it through `Spread`, and the only randomness is the per-point noise drawn from the seed. Nothing in the model varies slowly along the fibre, and the level is at full strength from 0 km. Real traces show both effects. The detector's work on telling a fibre's own wander from a small loss step probably needs traces that contain that wander, on purpose and reproducibly.

For the wander, I add a `Wander` deviation and a `WanderKm` spacing to the description. At construction I draw one Gaussian value per node, spaced `WanderKm` apart, and store them. The level at z then loses the value interpolated between its two nodes. I use cosine interpolation rather than linear so that the joins carry no kink, since a corner in the level could itself look like a small event. I don't add a per-point random term, because point noise already exists and the wander has to be slow. The values come from a separate `mt19937_64`, seeded from `Seed` XORed with a constant. That keeps the point-noise sequence of every seed as it is, so existing baselines don't move. The Box-Muller uniform is offset by half a step, so it never returns 0 and the log stays finite.

There are a few edges here. The node count has to cover the whole trace. It is built from the larger of the end (taken as 0 when `EndKm` is NaN) and the last span's end, divided by the spacing, plus two. In the lookup, I clamp z to at least 0, keep the node index at most `size-2`, and cap the fraction at 1. A point past the last node therefore holds the last value instead of reading out of range. The wander applies only when both `Wander` and `WanderKm` are positive. Otherwise the lookup returns 0 and the trace is unchanged.

Build-up is a flag, off by default. When it is set, the backscatter factor is scaled by z over the pulse length for z below `PulseKmAt(0)`. That gives zero at the connector and full level one pulse in. It is applied alongside the end's `Spread` on the factor, not the dB level, because the light scattered is proportional to the fibre lit.

The rest of the work is the plumbing. `ApplyToken` takes `buildup` as 0 or 1, like `rise`. It takes `wander` as exactly two numbers, and fails with "wander needs deviation,km" otherwise. `FormatSynthDescription` writes both tokens so a description survives a round trip. `CheckSynthDescription` accepts only a deviation from 0 to 1 dB and a spacing of at least 0.001 km, with the message "the backscatter variation needs 0 .. 1 dB over 1 m at least". The spacing limit applies even when the deviation is 0, which is fine because the default spacing is 0.2 km. The struct gains the fields and their comments. The detector's false-step handling and the accuracy baseline's extra-event accounting will probably need revisiting against such traces.

Tests should pin down several things:
- A description with `wander` and `buildup` formats and parses back identically.
- Bad `wander` values, meaning one part only, a deviation above 1, or a spacing under 1 m, are rejected.
- With the wander off, a seed's trace is unchanged.
- With it on, the point noise is unchanged and the wander is the same for the same seed and different for another.
- The level equals the node value exactly at node positions.
- With build-up, the backscatter starts at zero and reaches full level at one pulse length.